When the app exits through the orderly exit path, any guarantee reports or matrix checks that are still running on the blocking pool keep working on state that is about to disappear. The exit should cancel these jobs, and also cancel any that start afterwards, and it should wait for all of them to finish before the process ends.

Today shutdown_and_exit collects the tabs, stops their runs and waits on each one with poll_run, then calls exit_app or std::exit(0). It never touches the guarantee reports held in st.hits or the matrix check behind st.matrix_progress. Those jobs can therefore still be running against AppState when the process ends. My plan is to cancel them first, before collecting the tabs. I set a shared exiting flag, then under hits_mutex I set every job's cancel flag, then I set matrix_progress->cancel. The exiting flag covers jobs that begin after this point.

Next, after the tab loop, I wait with kTeardownStep sleeps until the running counter reaches zero. Each job takes a scoped counter before it reads exiting. That way the exit either sees the job as running or the job sees the exit. The job sites still need a look so that they take that scope and stop at once when exiting is set. A test should start a slow report and a slow check, call the exit, and check two things: both end cancelled, and exit_app runs only after they are done.